The update client is one object whose state is spread over public members: the server and object strings, the local directory, the manifest path, a "manifest fetched" flag and the chosen package section. Failures collapse into a single stored error code. Tests and fuzz harnesses have to set those members by hand and read the code back, and cannot tell which step failed. Each step (URL split, manifest fetch, package selection, digest check, package fetch) should be usable on its own and report which stage failed and with what code. The path handed back into the host's buffer must be bounded by the size the host gives.

Today CUpdateClient carries everything. ParseServerUrl returns 1 or 0 and leaves m_strServer and m_strObject behind, with kErrorBadUrl in GetErrorCode on failure. PrepareManifest returns 0 and sets the code, for example 12007 for an unresolvable host, along with m_strLocalDir, m_strLocalIni and m_bManifestFetched. FindNewPackage refuses to run until that flag is set, then writes m_strPackageSection. The fuzz harness fakes a fetched manifest by writing those members directly. It then calls DownloadPackage with a 4096-byte array and no size, and judges the result by the stored code, 5 or 0x80000000 | 12007. Hex text comes from HexEncode with a caller-sized buffer, and MD5 needs Md5Start, Md5Add, Md5Finish and then HexEncode.

The problem is that a step's inputs and outputs are hidden in shared state, and the failure gives only a number. I want every step to be a function with explicit inputs and outputs that returns a StepResult carrying a Stage and a code. Then "bad URL" is Stage::kManifestUrl, a DNS failure is Stage::kManifestRequest, and a manifest write failure is Stage::kManifestFile. ResultOf maps a StepResult to the public value, so MARVOSTELL_ERR_BAD_URL and the 0x80000000-tagged system codes keep the meaning they have now. CUpdateClient stays as the coordinator. PrepareManifest now returns a StepResult, LocalIni() replaces the public field, and FindNewPackage on a client with no manifest still says no.

I could have kept the members and only added a stage field next to the error code. That would leave tests writing m_bManifestFetched to skip a step, and the host-facing path would still come out of a bare array. Splitting the work into ParseServerUrl(url, server, object), FetchManifest(server, object, path, buffer), SelectPackage(manifest, version, …, section) over a CManifestReader, VerifyMd5(path, expected, buffer, size, …) and FetchPackage(request, pathForHost) makes each step's inputs visible. The caller supplies the I/O buffers and the sizes travel with them. For hex I'm replacing HexEncode with DigestHex, which returns a std::string, and with CMd5Hex, which wraps the context. With no capacity argument, the old wrap and null-pointer cases no longer exist.

Copying the package path into the host's buffer becomes one function, FinishCheck(outcome, buffer, size). The rule is that the path is written only if it fits together with its terminator. A 10-character path needs a size of 11. At size 10 nothing is written, and an updated outcome turns into 0x80000000 | ERROR_INSUFFICIENT_BUFFER, so a verified package never overflows the buffer. A digest mismatch stays MARVOSTELL_ERR_DIGEST_MISMATCH whether or not the path fits: the path is written when it fits and left out when it doesn't. Other details to pin down: CMd5Hex::Finish has to reset, so a second Finish gives the empty-input digest. DigestHex of zero bytes is the empty string.

Other code has to follow. The selection fuzzer builds a CManifestReader, calls SelectPackage, and then calls FetchPackage with a PackageStepRequest. It accepts Stage::kPackageEntry, or Stage::kPackageRequest with code 12007, and requires an empty pathForHost and exactly one file in the directory. The number fuzzer checks that ParseServerUrl fails only at kManifestUrl. The md5 tool and the test helper Md5Hex switch to CMd5Hex. The headers probably move as well, with trace moving under framework and hex and md5 giving way to digest; that still needs a look across the build.

In this test file I'll keep the expected trace lines and rewrite the assertions against the new results. That covers the URL table through the split outputs and the stage, the failing manifest fetch with stage and code, and the manifest write failures with their kept file contents. It also covers the selection walk through SelectPackage and the exact-case, exact-length MD5 comparison. The FinishCheck table checks the returned value, what was written, and that the byte at buffer[size] is untouched.